The Gantt table's state is spread across loose public fields of the document class: the bar row list, the current work, the current and first row, the page, the action code, the table rectangle and the work held by cut/copy/paste. Any code can poke these directly, resetting them means remembering every field, and the row queries and view notifications live elsewhere with no clear home. I want that state gathered into one owned unit behind the document, with the row queries and a row-changed notice available on the document, so the Gantt table has a single definition and a single reset.

Today CPertDoc carries bar_rows, current_work, cut_copy_work, gantt_action, gantt_cur_row, gantt_first_row, gantt_page and gantt_table_rect as plain public members next to unrelated settings. ApplyDefaults resets some of them field by field (current_work, bar_rows, the three row/page ints) and resets cut_copy_work separately at the end, ClearLists nulls current_work, InitAfterLoad assigns it, and the undo Exchange and the page layout reach straight into the fields. Every new place that resets or reads Gantt state has to know the whole field list, which is how partial resets creep in.

I will move these into a gantt::GanttState type defined in model/gantt/GanttState.h and have the document own it through a unique_ptr. I do not want the document header to pull in that header, so I forward-declare the struct and give the pointer a GanttStateDelete deleter whose operator() lives in GanttState.cpp. That keeps the type incomplete in the header while making destruction well-defined in every translation unit that ends up instantiating it. Code that needs the fields includes GanttState.h and goes through Gantt(), which returns a reference in const and non-const forms. The cut/copy record becomes held_work inside the state, and the row fields become first_row, page and a row offset.

Resetting becomes one call, ResetGanttState, which puts the state back to a fresh document's and drops the held record, so ApplyDefaults no longer needs its separate cut_copy_work reset. gantt_base_width stays on the document because ApplyDefaults still fills it from pert_prop right after the reset. For the common reads and writes I add CurrentWork and SetCurrentWork, bar row accessors (count, work index at a 1-based position returning 0 outside the list, and the job at a position, null outside), and the row queries that GanttQueries.cpp will implement: the page's row range, with show_pagesel putting every row on one page; the current row's position and work index; whether a row is valid or on the index view's page; SwapRowOrder; and NotifyRowViews backed by a rowChanged signal, where row 0 means only the current row moved and 0xFFFF means every row did. The edge cases I have to respect: with no rows the current-row index is left unchanged, and in the network layout an unlisted current work reports position 0 and work index 1.

Callers change with it: ClearLists and InitAfterLoad use SetCurrentWork, Exchange in the undo code clears Gantt().current_work and detaches held_work from its group and group show, and PageGeometryRun reads Gantt().bar_rows and Gantt().page. While touching the bar layout I also want NormalizeGanttOrder called before ComputeBarVisibility and BuildBarRowList, because the row list reads Gantt orders as 1..n and a deleted work may have left a gap.

An alternative the code suggests is to leave the fields where they are and just add helper functions around them. That keeps the reset scattered and the fields writable from anywhere, so it does not fix the actual problem; a single owned struct does.

Tests should pin down the new shape. The child-frame test for the bar chart command should check bar_rows {2, 1}, the current work b, row_offset 0, first_row 1 and page 1 through Gantt(). The undo test should show current_work nulled and held_work detached from its group and group show after Undo. The page-geometry bar tests should stop assigning bar_rows directly, since layout rebuilds the list; instead they build three scheduled works inside a 60-day plan, set Gantt().page for the paging cases, and empty the rows by having the filter hide plain works, then assert bar_rows is empty and the page rectangles are cleared.